Starting a show on Windows and on Qt follows the same steps, and each shell writes all of them out itself. Each one sets the saver state and hides the cursor, swaps the application's error handler, builds the window and the show, makes the mirrors in saver mode, undoes everything if startup fails, and ends the show if the modal loop throws. The two copies have already drifted in small ways, and a fix to the startup or cleanup order has to be made twice. I want that sequence written once and shared, with each shell supplying only its own windows, and the behaviour unchanged on both platforms.

Today the Win32 StartShow does the whole run inline. In saver mode it calls SetSaverRunning(true) and hides the cursor. It keeps the previous exception handler in a scope guard and installs one that forwards to the window's ShowError. It builds the TWin32ShowWindow and TWin32PageView, wires OnCreated and OnResized, creates the TShowForm and hands it to the window. In saver mode only, it then makes TWin32ShowMirrors, and a failure there is printed to stderr rather than stopping the show. Any other throw during setup shows the cursor again, clears the saver flag and rethrows. After that a Detach guard clears the form before the window dies, OnStop calls FinishShow, ConsoleStops is set up, and a throw from ShowModal calls FinishShow and rethrows. The Qt StartShow repeats nearly all of this.

The sequence itself is not platform work. Only the window, the view, the form, the mirrors and the modal loop are. So I will split it along that line. A shared RunShow, in show/ShowRun.h, takes a ShowHost with CreateShowWindow, CreateShow, CreateMirrors, ShowError and RunModal. RunShow owns the saver bookkeeping, the handler scope, the saver-only mirror attempt with its stderr report, the rollback on a failed setup, and FinishShow when the modal loop throws. I considered passing lambdas, but an interface lets each host keep its windows as members. Those members then die together, and the teardown order stays in one place.

Order matters in Win32ShowHost. Members are destroyed in reverse order: mirrors, then the form, the view and the window. That matches the old order, where the Detach guard ran before them because it was declared after them. The destructor clears the form first with SetForm(nullptr), and it checks window_ first because CreateShowWindow may have thrown before the window existed. ConsoleStops stays local to RunModal, as before, so the console stops end with the modal loop. OnStop is set there too. The old catch around ShowModal goes away, since RunShow now owns that FinishShow call.

One edge case concerns the handler. ShowError dereferences window_, so RunShow must install the forwarding handler only after CreateShowWindow returns. That is where the old code installed it too. On Qt, the StopSignals member is built with the host, before RunShow changes anything, which keeps the old rule that signals are caught first. The Qt host also decides cursor hiding and the device-pixel setup inside CreateShowWindow, and it sets its host-gone stop and atexit hook in RunModal. With the stderr report moving out of this file, the cstdio include goes here. The mirror objects themselves are also becoming thinner around a shared arrangement, so TWin32ShowMirrors is built the same way but probably does less itself. I still need to check that its constructor is still the only thing that can fail while the mirrors are made.

Both shells must switch in the same change, or the shared runner has only one caller and the copies drift again. The saver-mode behaviour must match what each shell did before. This includes hiding the cursor on Win32 through Sys().ShowCursor, which now comes from RunShow.

A test with a fake ShowHost and a fake system can pin the contract. If CreateShowWindow or CreateShow throws, the cursor is shown again, the saver flag is cleared, the previous handler is back and the error is rethrown. If CreateMirrors throws, RunModal still runs. Mirrors are made only in saver mode. If RunModal throws, FinishShow is called once and the error propagates. ShowError goes to the host only while the show runs.